The shared FormulaId is a bare small integer today. Magic numbers like 3, 9, 27 or 32 are scattered across window registration and tests, and nothing ties a number to the window or page it stands for. The wanted outcome is named, typed formula codes, with every existing behaviour and numeric value kept as it is.

Today SharedValues::FormulaId is a std::uint8_t that defaults to 0. Window openers and test fixtures write bare numbers into it: 9 for Formbuse, 32 for Frmpertecou, 3 for the sluice-gate page. Tests such as the Formbuse, Form12, frmPendant, Frmpertecou and menu-page checks compare it directly against ints. I'm turning the field into a FormulaCode enum from core/FormulaCode.h, defaulting to None. Because the help box and the menus dispatch on the same numbers, the underlying values have to stay exactly what they are now.

In this file, comparing a scoped enum to an int literal no longer compiles. So the checks against 9 and 33 go through a number() helper, and the numeric expectations stay readable and unchanged. I chose that over spelling out enumerators there, because those tests pin the numbers themselves. Other fixtures, which assign codes, now use named values or a static_cast from the page helper's numeric code parameter.